The formatting helpers in this file don't match the project's current line-width convention. Short statements are split across lines where a single line would fit, and longer ones elsewhere are wrapped inconsistently. The layout should be brought in line with the rest of the codebase, with no behaviour change, so that later edits produce clean, meaningful changes.

In PadLeft, the condition and the insert call sit on two lines without braces, and FormatInt spreads a one-statement body across three lines. Both would fit on one line under the wider column limit the project seems to be moving to. Other files show the same reflow pattern. Short constructs are joined, and anything past the limit, probably around 120 columns, gets wrapped, sometimes breaking after an assignment's equals sign. So I'm treating this as a formatter-driven pass rather than hand edits.

I only join lines and leave the logic alone. PadLeft still pads only when width is positive and the text is shorter than it, and FormatInt still pads std::to_string of the value. The joined PadLeft line is long, so I need to check it stays within the limit. Because nothing behavioural changes, no new test is needed. The existing formatting tests for padded integers should pass unchanged.